Several operations in the receiver and TLE code each report failure in their own way. ApplyFrequencyChoice and ReplaceTleFile return a QString that is empty on success. ParseFrequencyRow returns an optional and fills an out-parameter with the reason. The receiver library's Load takes a QString pointer. Callers have to remember which convention each one uses, and it is easy to ignore an error or treat an empty message as success by mistake. These calls should share one result form that carries either a value or an error message. The messages users see should stay exactly the same.

Right now ApplyFrequencyChoice returns a QString. An empty string means the row or the typed kHz was applied. A non-empty string is the message, such as "The selected row cannot be used: …" or "\"…\" is not a frequency in kHz.". ParseFrequencyRow returns std::optional<FrequencyRowFields> and writes the reason through an optional QString* why. ReadFrequencyRows and ApplyFrequencyChoice both pass a local string just to get that reason back. ReplaceTleFile also returns an error string, and m_library.Load fills a QString out-parameter. These are three error styles for one kind of idea.

I am moving these to the project's Result type, with Failure carrying the message. ParseFrequencyRow becomes Result<FrequencyRowFields>. ApplyFrequencyChoice, ReplaceTleFile and Load become Result<void>. Callers test the result as a boolean and read Error(). I could have kept the optional and only dropped the pointer, but then the skip reason that ReadFrequencyRows records would be lost. Returning the message together with the failure keeps the reason without a side channel.

One edge case is in LoadFrequencyList. When m_rows is empty there is nothing to parse, so I build a Failure with "no frequency row" just so the types line up. That text is never shown to the user. The branch only checks whether `first` succeeded. Inside ApplyFrequencyChoice I keep `row` as a std::optional. It is set from parsed.Value() only when a valid, non-empty row is selected, so the "neither row nor typed" path still changes nothing. The message texts stay character for character the same, including the trimmed typed value inside the quotes.

Every caller has to follow. FrequencyWindow::Command1_Click shows applied.Error() in m_message. ElementUpdate::WriteFile passes replaced.Error() to Stop. The ReplaceTleFile test helper calls .Error(). The receiver controller tests now compare ApplyFrequencyChoice(...).Error(). Those tests should confirm that success gives an empty Error() and that the malformed "145.9 MHz" input gives the exact kHz message. They should also check that state and frame stay the same on a failure or a no-op.